A table opened through the handle interface with BdxSessOpenTable is not protected from the catalog's clean-up. When unneeded tables are swept, for example through BdxSessCloseUnneededTables, a relation the caller still holds by handle can be closed, and its handle goes stale. Such opens should keep their relation until the caller closes them. When several opens share one relation, closing one must not close it under the others. A failed close should report a proper error code instead of a bare -49.

Today BdxSessOpenTable calls TryOpenTable and returns the relation handle without leaving any mark on the catalog. CheckInUse treats a slot as in use only for a few reasons: its accessor count, its temporary or kept-query status, FHolds from queries, a transaction log, or virtual relations built on it. A handle-opened table the client is still using therefore looks idle, and the clean-up can close it. BdxRltnClose calls TryCloseRelation directly, so the first close also tears the relation down while other opens of the same table still hold handles to it.

I'll keep a per-slot count, FHandleHolds, beside FHolds, and not reuse FHolds, because queries manage those counts themselves and mixing the two would let one side release the other's hold. HoldForHandle increments the count only when the slot has a relation. CheckInUse also treats the slot as in use when FHandleHolds is positive. CloseForHandle decrements the count and answers 0 while other opens remain. The last close resets the count to zero and goes through TryCloseRelation with the same arguments as before, so when someone else still uses the relation it still returns -175 and leaves the relation open. The count must reset to zero in FreeRelation and in Close so that a reused slot does not inherit stale holds. BdxRltnClose should map a negative result to BDX_E_CLOSE_RELATION.

Tests should cover these cases. A handle-opened table survives BdxSessCloseUnneededTables. After two opens, the first close leaves the relation open and the second closes it. A reused slot starts with no handle holds. A close while a query holds the relation reports the error and leaves the table open.